The helper that hands out the next unused item of a parsed element line, of any kind, lives privately in the MOS parameter reader. Other element readers need the same step. It should be available alongside the other shared item-taking helpers, so each reader doesn't grow its own copy.

Right now `next_item` is a file-local function next to the MOS parameter code. It walks the item vector, marks the first item whose `used` is false as used, and returns it, or null when everything is consumed. `next_name` relies on it to pull the next bare word or number, meaning a node or a model name. It reports an error when the item is missing or turns out to be a group or an assignment. Nothing about that logic is MOS-specific.

The shared header already declares `take`, `take_value` and `take_number`. So I'm declaring `take_next` there with the same comment and contract, and moving the body out beside the other `take_*` implementations. Then I delete the local copy and point `next_name` at `take_next`. I'm not generalising `take` with a wildcard kind, because keeping a separate name keeps the call sites obvious. Behaviour must stay identical: first unused item in order, marked used, null at the end. A test should check this ordering, that repeated calls skip consumed items, and that the call returns null once everything is used.